Courses have no way to keep a stroke index for each hole. The course dialog can now take a stroke index per hole, but that value is lost between the saved course record and the form. It needs to load when a course is opened and save when the course is written. A full set of 18 is wanted, or nothing at all. Rounds copy a course's data and need it too.

Today formFromRecord copies name, par, yardage and the metres flag from a CourseRecord into a CourseForm. recordFromForm goes the other way and clamps par and yardage. Neither one touches the stroke index. The record now carries strokeIndex, which is read from the EXTRA bytes, and the form has a matching field. Without the copy, the dialog always opens blank, and whatever the user enters is dropped on save.

Loading only needs a plain copy, because the reader already zeroes any set that is not a valid one. On the way back I copy the form's set only when golfdb::isStrokeIndexSet accepts it, and otherwise store an empty HoleBytes. That way a partial or duplicated set never reaches the record, even if a caller skips validate. It also keeps the "all 0 or a full 1 to 18 set" rule that the writer relies on. A test should round-trip a valid set through both functions. It should also check that a set with a duplicate, or with one hole left blank, comes back as all zeros.